The daemon cannot drive a hardware watchdog today. If its checks hang, or the process dies, the box keeps running unnoticed. We want the watchdog device, its timeout and a stall limit to be set in /etc/vigilerd.conf, so a wedged watcher gets the box reset.

Today ReadVigilerConfig reads the intervals, the free and critical limits, and STATUS_TIMEOUT and COMMAND_TIMEOUT. Every optional number goes through PositiveOrZero, so a value that is absent, not a number, or not above 0 becomes 0, meaning none. Nothing describes a watchdog. The signal thread that will feed the device, and the hw_watchdog code it calls, need three more globals. WATCHDOG_DEVICE is a path, not a number, so it can't use lookup. I read it straight with settings.Buffer().GetEntry and map ENTRY_NOT_FOUND to an empty string, which the header documents as "no watchdog". WATCHDOG_TIMEOUT and WATCHDOG_STALL follow the same silent, zero-means-none rule as the other timeouts, so a bad value is simply ignored rather than reported.

The reads go inside the existing try block, so an unreadable file still puts the daemon to sleep. The header needs the extern declarations and an include of string. Tests should pin down that a missing device gives "", that a present path is kept verbatim, and that negative or garbage numbers give 0.